When a test harness or a wrapper script launches the emulator and then dies unexpectedly, the emulator keeps running as an orphan. It holds ports and clutters the machine until someone kills it by hand. There should be an opt-in way to start the emulator so that it ends on its own as soon as the process that started it goes away. A test should prove that an emulator started by a short-lived shell actually ends after that shell exits.

Today the emulator stops in three ways: on SIGTERM or SIGINT, and by itself after the time given to --exit-after-seconds. Nothing ties its lifetime to its parent. If the parent crashes or is killed without signalling the emulator, the emulator survives, reparented to init. I want a --exit-with-parent option. On Linux it probably uses the parent-death signal, with a check for a parent that is already gone by the time the option takes effect. The implementation lives in the emulator's startup code, which I still need to look at.

For the test, I avoid EmulatorProcess on purpose. Its owner is the test process, which stays alive, so the parent would never die. Instead I use popen on sh -c, which backgrounds the emulator with the flag and then exits after sleep 0.3. The emulator's first stdout line is JSON carrying its pid. I read that line through the pipe, parse the pid with Json::parse, and pclose the shell.

Once the shell exits, the emulator is orphaned. It is a child of the shell, not of the test, so waitpid cannot be used. I poll /proc/<pid>/stat instead, treating a missing file or a state of Z or X as ended, because a zombie whose reaper is slow still counts as ended. Polling every 10 ms for up to 5 seconds keeps the test reasonably fast without flaking. If the emulator is still alive at the deadline, I SIGKILL it so a failing run does not leak a process. The test pins down that the flag really makes the emulator exit once its parent has gone.